When the language changes, the toolbar tooltips are refreshed in two passes. The port button first gets a tooltip from its own data key, which is then overwritten with the port menu text. Each button's tooltip should be decided once, with unchanged results.

In ApplyLanguage the first loop over toolBar_->actions() sets each button's tooltip from lang.Text of its data() key when that key is above zero, stripping '&'. A second loop then finds the action named "TCommPort" and sets its tooltip to the stripped text of key 1031. So the port button's tooltip is written twice whenever its data key is positive, and the real rule for it sits apart from the general rule. I want one loop that picks the key per action: 1031 for the port button, otherwise its data() value. Keeping the key guard means buttons whose key is zero or less keep whatever tooltip they already have, as they do now.

The port button always ends up with key 1031, which is above zero, so it still gets the menu text even when its own data key is zero or less. That matches the old override. A test should switch languages and check three things. The port button's tooltip must equal text 1031 without '&'. Other buttons must show their own key's text. Buttons with no key must keep their previous tooltip.